The bench's help text leaves two things out. It does not say that a waveform's CLOCK tag must stay within the ARB clock limit when the waveform is loaded. It also does not describe how clients are served or bounded, for example one that floods queries and never reads the answers. Users need both documented, so they can predict the errors they get and how a flood is held back.

The help text in this file lists the limits beyond which the bench answers -222,"Data out of range". For the ARB clock it gives only the per-family maximums: 105 MHz for BOXW, 40 MHz for VRTA and 100 MHz for KLD. Loading a waveform now applies the same bound to the waveform's CLOCK tag. A file with an out-of-range clock is refused with the error the clock command gives for that rate, and the previous selection stays. So the text should say the limit covers both the clock command and a loaded waveform's tag. I keep the other figures as they are and only reflow the lines.

The server's fairness and memory limits now also need a short paragraph. Each client is served in turn, with at most 1 MiB of input per turn. A client whose unread answers pass 4 MiB is not read until it catches up. Messages waiting across all connections are capped at 256 MiB, and past that the message being built is dropped with -363,"Input buffer overrun". These numbers must match what the server really enforces, so I need to check them against its defaults before I write them. Test configs probably lower them, for instance through outputLimitBytes. A server test should pin down that a client which does not read is held at its output limit and can then read its answers.